The word "spec" names two unrelated things in the codebase. The per-file description of a backup set member (its name under \DIVEVAVOR\ZELM\, record size, whether record 0 is a 14-byte header, whether the backup fails without it) and the generator's input describing a synthetic journal both go by "spec". Readers keep mixing up a fixed file-layout table with a test-data recipe. I want each concept to have its own distinct, descriptive name everywhere it is used: the backup CLI, the test tools and the tests. Behaviour, output and diagnostic texts must stay exactly as they are.

Today the formats header declares a struct called BackupMemberSpec and a constexpr array kStandardBackupMembers of eleven of them, in set order. This file walks that array in three places. CollectDataFolder builds a SetMemberInput per entry, reads the matching upper-cased host file and reports missing or misaligned files. GenerateDataFiles fills pseudo-random records, keeping a header record to 14 bytes of data. SampleDataFiles treats STAMM.DAT specially. Every loop binds the element as `spec`. Separately, the journal generator takes a JournalSpec, and BuildDataFolder and the index tests also call their local `spec`. So a reader in the tools code sees `spec` meaning either "the fixed layout of one data file" or "the plan for a whole generated journal".

The entry really is a layout. It holds a name, a record size, a header flag and a required flag, and nothing about content. So I'm renaming the struct to BackupMemberLayout and the generator input to JournalPlan. The loop variables follow as `layout` and `plan`, so the local name matches its type and the two ideas stop sharing a word.

I considered adding a `using BackupMemberSpec = BackupMemberLayout;` alias so that callers could migrate slowly. I'm not doing it. The alias would keep the ambiguous name alive and searchable, and every user is inside the project anyway. I also considered renaming only the local variables and leaving the types alone. That fixes nothing at the declaration, where the confusion starts. A straight rename of type and variables, done in one go, is cleaner.

The edit has to leave behaviour alone. The diagnostic strings in CollectDataFolder must come out byte for byte the same. These are "missing; the set needs it", "missing; stored as an empty file", and the warning about bytes not being a multiple of the record size with the partial last record left out. Only the expression that feeds in the name changes. The longer identifier pushes some of these calls past the line limit, so the formatter rewraps them. I'll check that no string literal is split differently or loses a space at the join. The generator logic also stays intact: the size threshold above 10000 that cuts the record count to records / 100 (at least 1), the 14-byte room for a header record, and the kind-based fill. SampleDataFiles still compares `layout.name == "STAMM.DAT"`, which works as before on a string_view.

Beyond this file, the header that declares the struct and the array changes, and so do three test sources: the CLI create test, the progress-totals test, and the ExpectedSet helper. They iterate kStandardBackupMembers with an explicitly named element type, so they break at compile time unless updated. Their local `s` can stay. The journal side needs JournalSpec renamed in its declaration, in BuildDataFolder and its parameter, in RandomJournal's return type, and in SmallJournal and the seek test in the index tests. I'll still grep the whole project for both old names, including comments and any other tool code, so that nothing dangling remains.

No new test is warranted, because nothing observable changes. The existing suite is what pins this down. ExpectedSet compares a CLI-built set against the encoder's output from the same table, ProgressTotals depends on member order and the KASSE.DAT record size, and the journal tests drive BuildDataFolder end to end. If those compile and pass unchanged, the rename is faithful. Any change in diagnostic text would only show up in tests that assert on messages, so I'll check whether such tests exist.